The map sources dialog leaves a first-time user guessing. "Keep for offline" can be greyed with no reason given. An error after OK does not say which field it is about, and it stays on screen after the user has changed the thing it complained about. Remove is clickable even when no pack is selected. Template fields are narrow enough to cut off a typical tile URL. The pack file picker opens in whatever folder the program started in. The overview map also ignores +, - and Home, which the field view answers. Both need fixing, with tests that hold them.

Today CMapSourcesDialog enables or disables the Keep button inside ShowPreset, which runs when the keeping or offline box is toggled or the template changes. Nothing tells the user why the button is grey. A source may not allow keeping, there may be no view, or the source may be offline, and the user cannot tell which. On a bad OK, message_ gets its text, but focus stays where it was and the message is never cleared. The Remove button is a local that is always enabled, and the add-pack file dialog opens with an empty directory. COverviewWidget handles the wheel and drags but has no focus policy and no keyPressEvent, so it cannot take keys at all.

For the dialog, I'll add a word-wrapped keepWhy_ label under the keep row. It gets the same string a tester can compare: RES_MAP_KEEP_NO_VIEW, RES_MAP_KEEP_NOT_ALLOWED or RES_MAP_KEEP_OFFLINE, and it is hidden when Keep is usable. A second channel such as a tooltip would be invisible on a disabled button for most users, so a visible label is better. accept() should focus the field the error concerns: key_, url_ or overlay_. A ForgetMessage slot, connected to the preset combo's index change and to textEdited on those three fields, clears message_. I use textEdited rather than textChanged so that programmatic fills don't wipe a fresh complaint. remove_ becomes a member, starts disabled, and follows the list's selection. It also has to go disabled again when removing empties the list. PackFolder() returns the folder of the last listed pack, else QDir::homePath(), and both pack file dialogs start there. The url and overlay fields get a minimum width from the font metrics of OpenStreetMap's template, exposed as TypicalTemplate() so the test measures the same string.

For the overview I'll pull the wheel's zoom-around-a-point code into ZoomBy(levels, at) and call it from the wheel and from keyPressEvent. Plus and Equal zoom in by one level around the centre, since Equal is the unshifted key on many layouts. Minus zooms out. Home sets fitted_ and refits through map_.Fit(size()), so a later resize keeps it fitted, as the existing fitted_ flag already intends. StrongFocus lets a click take the keys while Tab still passes through.

Edge cases: zoom is clamped to 0..kMaxMapZoom, so the test must compare against the clamped expectation. A click on the widget must not be mistaken for a drag, which kClickSlopPx handles. In the "nothing in view" case, the custom source with keeping allowed should still report no view.

The test drives a table of sources for the keep reason, checking that Keep is enabled exactly when no reason is shown and that the label's visibility matches. A table of wrong entries checks the message, that the right field has focus, and that picking OSM clears the message. A separate block checks that both template fields fit the typical template. Another block checks PackFolder before and after removal and that Remove is enabled only with a selection. For the overview the test clicks to focus, drags aside, steps through Plus/Plus/Minus/Equal comparing zoom, presses Home and compares against the fitted view, then resizes and waits for a refit. I'll also extend the file's header comment to name the overview.

Other files need the header accessors, and the new includes of QDir, QFileInfo and QKeyEvent. I'll also look again at the export dialog's EPSG width while I'm on layout.